When the screen is too small for the device form in only one direction, the form gets a scroll bar that takes room from the content, which then also needs a scroll bar the other way. The window should grow by that one bar so only the needed scroll bar shows.

Right now WholeContentArea::sizeHint returns the content widget's hint plus twice the frame width, falling back to QScrollArea::sizeHint when there is no widget. When the window is clamped to the screen, say in height, the vertical bar appears and eats its width out of the viewport. The content no longer fits across, so a horizontal bar shows too, although the width was never short. The fix is for the hint to ask for that bar in advance. I take the screen's available size less the window frame (WindowFrame of window()) and compare the hint with it. If the height is over, I add PM_ScrollBarExtent to the width. If the width is over, I add it to the height. I ask the style for the extent rather than a fixed number. I move the no-widget check to the top, and a null screen() just skips the adjustment.

When both sides overflow, both bars are needed anyway, and adding to both is harmless. The test should cover the too-low-only case: when the content width plus the vertical bar's width still fits the area, the vertical bar is visible and the horizontal one is not.